Saving a filter's rules holds the filter's lock for the whole time the rows go to the database file. A slow disk, or another reader keeping the file busy, then leaves the packet worker, which needs that lock to count traffic, waiting on the save. Counting should never wait for the disk. Saving IP rules, port rules or a whole filter through the registry should take the filter's lock only long enough to read what it writes. The rows should still be written fully and correctly.

At present CFilterFactory::SaveFilter takes the store's lock and then the filter's lock. It keeps both through the three writes: SaveFilter, SaveIpParams and SavePortParams. The database manager's rule saves probably read the filter's rule lists while writing rows, so the filter stays locked until the transaction commits. If another connection holds a read transaction, the commit blocks, and so does anything that wants the filter's lock, including the packet worker.

The fix is to copy each rule into a plain row (type, two values, action) while holding the filter's lock, let the lock go, and then replace the filter's rows in one transaction: delete its id's rows and insert the copies in rule order. A failure rolls back to the old rows. The registry drops its own filter guard but keeps the store lock. That lock is what stops the saver's saves from slipping in between the three writes, so the stored mark decides insert or update only once. CFilter::Clone also needs a look. It registers the copy through the registry first and then fills it in without holding the copy's lock, so the saver could read a half-built copy. It should build the copy unregistered under the source lock, release it, and only then register the copy.

The test adds one more IP rule and one more port rule before each of the three save paths, so every save has rows to write. Another connection then holds a read transaction open so the save stalls at COMMIT after its rows are in the journal. The test waits for the journal file, then checks that a second thread can take the filter's lock within 2000 ms. It then commits the reader, joins the saver, and expects three rows each in IP_FILTER and PORT_FILTER.